The fault-injection shim used by our tests can break renames and syncs, but it cannot freeze a process partway through its output. That leaves us unable to test how a program behaves when a signal such as an interrupt or termination arrives while it is still writing. We want a way to pause the process at the Nth write, so a test can send a signal at that moment and then let it continue.

Right now the preloaded library intercepts renameat through a cached dlsym(RTLD_NEXT, ...) pointer and fails it according to a plan. It also logs or fails the sync calls through the environment variables listed in the header comment. Nothing touches write, so a test cannot hold the program at a chosen spot in its output. To cover mid-output signal handling I am adding a write wrapper. It counts calls in an atomic_long and raises SIGSTOP on the Nth one when VKZ_FAULT_WRITE reads "N:stop". After that it calls the real write. While the process is stopped the test can deliver a signal. Once it sends SIGCONT, the stopped write goes ahead, and that is where the signal lands, in the middle of the output. Stopping inside the process is better than having the test guess timing with sleeps, because it is deterministic.

The count covers writes to every fd and is shared across threads, hence the atomic. Like the rename plan, the format takes a number, a colon and an action. Anything other than ":stop" leaves write untouched, and an unset variable costs only a getenv. If string.h and signal.h are not yet included, I need to add them. The header comment documents the new variable. A test should start the program with "1:stop", wait for it to stop, send SIGINT or SIGTERM, send SIGCONT, and then check the exit status and any partial output files.